Opening the stock listing, switching its view tab, picking another store and refreshing all read the rows synchronously. On a large stock table the window freezes until the select ends, with no sign of progress and no way to stop it. Reading should keep the window responsive, show how many rows have been read so far, and offer a cancel. A cancelled read must leave things as they were: the previous view, tab and store stay shown. If the first read is cancelled, the window closes instead of opening empty.

Today the constructor calls applyView, then OpenListDataset, then restoreSettings. applyView builds the LagerView from view_ and store_ and pushes it into the dataset with ApplyLagerView. It then sets the navigator buttons and the view-bound actions. OpenListDataset closes and reopens FDataset between disableControls and enableControls on the GUI thread. The first time through, it also attaches the grid and wires the model's signals. viewChange and LagerClick both write view_ or store_ first and then reopen. LagerClick even relabels the store menu before reading anything. refreshExecute calls FDataset.refresh directly. Every one of these paths blocks the event loop for as long as SQLite takes.

The base listing now provides waitForJob. It waits for a DatasetJob up to longJobMs and, past that, runs a local event loop with a progress row and a cancel button. The dataset can start a load on a worker thread with startLoad and apply the result with finishJob. So the plan is to read through those calls instead of open and refresh. The catch is that a load can now fail or be cancelled halfway, and the old code commits the new view before reading. I will fold view selection and reading into a single showView(view, store). It builds the LagerView for the requested values, starts the load with LagerQuery, waits, and finishes. Only on success does it store view_ and store_, call applyView and attach the grid. applyView therefore takes the LagerView as a parameter and stops touching the dataset, because the query carries the filter. Grid attachment becomes attachGrid, still guarded so it happens once.

The constructor is the awkward case. Running an event loop with a progress panel before the window is visible makes little sense. So I start the load and give it longJobMs to finish on the spot; in that case finishFirstOpen runs right away. Otherwise the job is kept in firstOpen_, and showEvent posts a zero-delay continuation that waits with the progress visible. If the user cancels there, there is nothing to show, so the dialog is rejected. showEvent can run more than once, so the continuation checks that the job is still pending and that no wait is already running. Before the first load I set the index field names from storedSortOrder, but only if the dataset is not open yet. That way the rows arrive sorted once instead of being read and then sorted again. restoreSettings stays last and runs only after the rows are actually in.

viewChange then reads as follows. When the list is idle and open, it calls showView inside a ListOperation and clears marks on success. If anything goes wrong, whether busy, cancelled or failed, the tab snaps back to view_ under a signal blocker. LagerClick calls showView only for a different store. Afterwards it labels and checks the menu from store_, so a cancelled read leaves the menu naming the store still on screen. The WaitCursor goes away, since the progress row replaces it. refreshExecute reloads FDataset.query() and finishes with the extra flag, which probably keeps the position. If the wait is cancelled, it leaves the current rows alone.

Errors from startLoad or finishJob are still shown with ShowErrorMessage. In finishFirstOpen, enableControls must run on both the normal and the exception path. When finishJob reports not done, I return before attaching the grid or restoring settings.

Tests should set longJobMs low and use a slow or large table. They should check that a cancelled first read rejects the dialog. A cancelled view switch should leave view_ unchanged, the tab on the old index, and the rows as before. A cancelled store pick should leave the menu text and the check mark on the old store. A fast read should finish inside the constructor, with the grid attached and the stored sort order applied without a second sort.